The GUI test sources have drifted away from the project's code style. Short helpers such as `japanese()` and `spectrumTool()` are squeezed onto one line, `private slots:` sits flush with the class keyword, trailing comments use two spaces, some data-table rows and `row(...)` calls run past the column limit, and include blocks are unsorted with stray blank lines. Every later edit to these tests therefore picks up unrelated whitespace noise. I want the test files brought in line with the style the formatter produces, with no change to what any test checks.

Right now the menu test file mixes several layouts. Free functions in the anonymous namespace, `japanese()` and `spectrumTool()`, are written as one-liners. The `Bench` constructor that wires `wb.endProgram` to a counter is one line as well. `private slots:` starts in column zero. Trailing comments such as "left over from an earlier run" and "nothing cut off" sit two spaces after the code. A few lines run long: some `QTest::newRow(...)` entries in the workflow data table, the `Command5` row in the button layout table, and the English `Label3` row. The other GUI test files have the same habits. One of them also has an unsorted `QGroupBox` include and a blank line between the Qt and standard headers.

None of this is a bug. The cost is in review. Whenever someone touches one of these files, the formatter reflows nearby lines and the real change gets buried. So I want one pass that settles the whole test tree on the formatter's output, not hand fixes file by file.

I'll run the formatter over all the GUI test files at once and not touch any line by hand. Fixing only the long lines would leave the one-liners and access specifiers to drift the next time someone formats. The results follow from the style settings. Non-member functions go onto multiple lines, while short member functions like `menu()`, `click()` and `has()` stay inline. Access specifiers are indented half a step. Trailing comments get a single space unless they line up with a comment on the next line. Over-long stream chains break before a `<<`, and long call arguments wrap under the opening parenthesis. Aligned initializer tables, such as the start-value pairs in the spectrum test, get their columns re-padded. In another test file, short `if` bodies are pulled onto the `if` line. That also comes straight from the configured style, so I'll accept it rather than fight it.

Only whitespace and include order should move, so I need to check what the reflow must not disturb. Test row names are string literals, and wrapping the `<<` chain leaves them as is. The Japanese strings in the layout rows are compared exactly, so the wrap has to fall between arguments, never inside a literal. The `yellow` and `black` arguments only move to a new line. Comments have to stay attached to the same statement, because they explain it, for example that the menu stays visible beside the spectrum tool. Reordering `QFile` and `QGroupBox` and dropping the blank line before `<cmath>`/`<memory>` changes nothing, because these headers don't depend on each other's order.

Besides the menu test, the same pass covers the set-up screens test, the spectrum tool test and the dose map test. Other test sources probably need it too, and I'll check them so the tree ends up uniform. Production sources may have the same drift, but they still need a separate look before I fold them in.

There is no new behaviour to test. What I need to confirm is that every suite still builds and passes with the same data rows. In particular, the workflow table rows keep their event strings, expected states and tool counts. Running the formatter a second time over the result should produce no changes. That proves the files are a fixed point of the style, so later edits won't bring the noise back.